When the device link is torn down while a worker is in the middle of a command exchange, that worker keeps waiting for an answer that will never come, until its timeout runs out. Shutdown should end any in-flight exchange promptly, reporting no keyboard. After that, late callback data must be ignored and no new exchange should start.

Right now AnswerChannel only knows whether an answer is awaited. Deliver copies bytes and signals the event only while awaited_ is set. The DeviceLink destructor sets stopping_ and releases its handles. Nothing on that path wakes a worker parked in clock_.Wait inside CommandExchange::Exchange, so the worker sits out kAnswerTimeoutMs and probably overlaps the teardown. Setting stopping_ alone wouldn't help, because the exchange never looks at it and only waits on the channel's event.

I'll give the channel a permanent closed state. Close takes the lock, sets closed_, clears awaited_ and signals the event, and Closed exposes the flag. Deliver also checks closed_, so a callback that arrives late copies nothing. The destructor calls Close right after setting stopping_. Exchange checks Closed before it starts and again after every wait. Both paths return kNoKeyboard, because a wakeup caused by closing is not an answer. Tests should cover three cases: a blocked exchange returns kNoKeyboard as soon as the channel is closed, Deliver after Close leaves the buffer untouched, and Exchange on a closed channel returns at once.